When a server-side backup fails, the client only sees "备份失败：" followed by the raw database engine message. That tells an operator nothing about what to check. The reply should lead with practical advice suited to a failure on the service's side, matching the guidance given elsewhere for local and remote connection failures.

In ServiceConnection::snapshotDone, a failed JobResult is turned into a reply to the client. The Backup kind builds "备份失败：" plus result.error run through oneLine, and the other kinds reply the same way after logging. The engine's raw text is passed straight through. The client shows it, but it is an engine error with no hint about the cause. Other call sites are moving to db::adviseEngineError with an EngineSite (Local, Server), so this service should use the same helper with EngineSite::Service. That way the advice fits the host running the job, not the client's machine. I'll include data/EngineErrors.h.

For the kinds other than Backup, I'll keep the failure log line on the raw result.error, so the service log keeps the exact engine text for diagnosis. For the Backup kind the log line writes the reply itself, so it carries the advice too. In both branches, oneLine has to wrap the advised text, since the advice may span lines and the reply format needs a single line. A test should feed a known engine error into snapshotDone for each kind. It should check that the reply starts with "备份失败：", contains the advice, has no newline, and that for the kinds other than Backup the log still shows the unmodified error.